Only the Entry List can reach the application's printer, and what it is given offers just the printer itself, not the print orientation. Other views such as the Bin List need the same printer and orientation the user chose in Print Setup, so their output matches it.

Today CChildFrame keeps a PrinterProvider pointer, which may be null, and hands it to each Entry List pane through setPrinterProvider in addPane. Panes use it to measure the print boundary. CBottlewrightApp implements that interface for printer(), but printOrientation and setPrintOrientation are plain members of the app. So anything holding only the interface cannot read or change the orientation. createView also builds CBinListView from the document alone.

I will widen the interface so the orientation calls are part of it, and the app will override them. I will rename the interface to CPrinterHost, because it now hosts printer settings rather than just supplying a printer. Adding the orientation calls as a second interface would make every view take two pointers. The rename touches the forward declarations, the frame's constructor and member, the main window's setter and member, the Entry List's setter and member, and the includes. createView gains a printer-host parameter and passes it to CBinListView, and every caller of createView still needs to be updated. A null host must still be allowed, and the Entry List then skips the boundary. Tests should check that every pane, including one split from another, gets the same host, and that a null host is tolerated.